Plugging a vmac::Gadget a second time at the path where it is already plugged throws std::invalid_argument. A description should be pluggable again whether at its own path or elsewhere, each time giving a distinct plugged device, so tests and users can re-plug the same description freely.

Right now the gadget test pins down that calling plug() again on a description already plugged at its path throws std::invalid_argument. Only a copy with a changed path plugs cleanly. That rule is what I want gone. Re-plugging the same description should give another device, like plugging a second identical unit into the same port, and its registry entry must differ from the first one's. So in the test I replace the EXPECT_THROW with a check that the new plug's entryId() differs from device.entryId(). I keep the copy-with-suffixed-path case, since that should still plug. The stdexcept include then has no use in this test, so it goes.

The plug logic itself, probably in the gadget source, has to stop rejecting a duplicate path. It also has to hand out a fresh entry ID each time rather than keying entries by path alone. Anything that looks devices up by path probably needs a look for ambiguity when two share one.